The window tests make a shown window the active one with a call that asks for activation and does not wait for it, and that call is deprecated in Qt. Keyboard and focus steps can then run before the window is really active, so tests can fail intermittently. Each test should wait until the window is active, and fail with a clear message naming the window class if it never becomes active.

Today every fixture's show helper, and many single tests, call QApplication::setActiveWindow right after show(). That call is deprecated. It also returns before the window system has made the window active. The clicks, focus changes and key presses that follow can therefore go to no active window and fail only now and then. The typing helper header is the natural home for a shared replacement, because the tests that type already include it. The others only need the include added. I'll give it an inline activate that calls activateWindow and then waits with QTest::qWaitFor until QApplication::activeWindow() is that window.

A bare return value would get dropped in the many call sites. So on timeout I report a non-fatal ADD_FAILURE that names the window's class from metaObject(), and the test carries on. That means the header has to include gtest. Modal dialogs are the edge case: on some Qt versions a dialog counts as active while its owner is, so I wait on the application's active window rather than a per-widget flag. A forked child test that calls it keeps working, because the failure is reported rather than aborting.